The tiled upsampling pass uses more memory than it needs at the start. Before any tile is processed, it turns the input into YCrCb, splits that into three separate planes, and then merges them straight back into one three-channel image so the chroma can be enlarged. Several copies of the whole input are alive at once for no benefit. I want the tiled pass to enlarge chroma from the single converted image directly, without the split-and-merge round trip. The output must stay bit-identical, and the plain, untiled pass must keep working as it does today.

Today upsampleTiledPass calls ycrcbPlanes, which converts the input to a YCrCb image and splits it into Y, Cr and Cb planes. It then hands those planes to enlargedChroma, and enlargedChroma immediately merges them back into one YCrCb Mat before a single cv::resize with INTER_CUBIC. So the conversion buffer, the three planes and the merged copy all exist around that point, and only planes[0] is really needed afterwards, as the luminance for the tiles. The split is wasted work and the merge copies the whole input one more time.

My fix is to pull the conversion out of ycrcbPlanes into its own function, ycrcbImage, that returns the three-channel Mat. ycrcbPlanes then just splits what ycrcbImage returns, so the untiled pass is unchanged. enlargedChroma takes that Mat directly, and the tiled pass takes Y with cv::extractChannel. That makes one single-channel copy instead of three. The header comment for enlargedChroma has to change to match the new parameter. The output should not move, because resize on a three-channel image is the same per-channel bicubic that the merged image already went through. convertYCrCbToBgr, the striped in-place conversion, currently sits in this file's anonymous namespace. I'm moving it to the shared pass source and declaring it in the header so passMainRoutine can use it in place of its whole-image cvtColor. That needs <algorithm> there for std::min.

For tests, I want tiled output to stay bit-identical to before, and ideally to the untiled pass where they already match. That should cover BGR and BGRA input, since the alpha is dropped before the conversion. I also want a check that enlargedChroma on a converted image equals resizing the merged planes, including images whose row count isn't a multiple of the 64-row stripe.